Several wrapped statements in the UI code don't follow the project's formatter style. Some lines overflow the width limit, and others break arguments differently from what the formatter produces. The `buttons_[i]` construction in `FramedDialog::MakeButtons` is one of them. Reformat these statements so a formatter run leaves the files untouched and future diffs only show real changes.

In `FramedDialog::MakeButtons`, each `IconButton` is built with `std::make_unique` right after `buttons_[i] =`, and the argument list wraps under the opening parenthesis. The project's formatter prefers another layout. It breaks after the assignment, indents the call on its own line, and packs the arguments into as few lines as fit the column limit. The same pattern appears in other places: the `RepeatButton` arrows in `ScrollBar::MakeArrows`, the `PopupList` in `MakeChoiceList`, the owner button, several constructor signatures that wrap earlier than needed, and `DrawResourceIcon` or `MakeOnce` calls that run past the limit. The cause is only that these lines were hand-formatted.

I want to apply the formatter's exact output rather than hand-tune each spot. Otherwise the next formatter run would churn these lines again. Nothing about behaviour changes: the arguments, their order and the `SetIcons` and `SetFill` calls stay the same. No test is needed beyond a clean build and a formatter check that reports no differences.